The recovery wizard has several rough edges. Its window is small and grows when later pages need more room, so the buttons shift. The white header band becomes unreadable under a dark palette. The side picture and header icon are missing. After an FTP upload ends, Back stays disabled and the header never says how to leave. Image and disc output share the same texts and the same "Create" caption. The welcome page names the wrong buttons. Closing the wizard mid-way can leave the burn drive held or the FTP connection open. The wizard should be fixed to look and behave consistently on every route.

Right now `TfRecoveryMaster` resizes itself to 600×440 and lets the top-level layout drive the window size. When a page is built later and asks for more space, the dialog grows and the button row moves. I want the window to keep one size across pages. So I set a default size large enough for the widest and tallest pages, and a minimum size. I also set the layout's size constraint to `SetNoConstraint` so that pages no longer push the window, while the user can still resize it. The header band is painted white through a stylesheet, but its labels take their text colour from the palette. Under a dark palette that gives light text on white. Copying the palette's Base and Text colours into the band's Window and WindowText keeps the band readable in both cases.

The header and body are also missing their pictures. I put the heading labels in a horizontal layout with a fixed 72×48 logo label on the right. I compose the logo by drawing the icon onto a white image, aligned right, or left in a right-to-left interface. The side picture sits beside the stacked widget. Qt already swaps its side in RTL, but the picture itself still has to be mirrored. It shows only on pages 0 to 5 and on page 7. The recover-type page probably draws its own picture into the logo label, so I hand it that label and a callback telling it whether it is the active page. When the user goes back to page 6, I redraw the plain icon.

The end of output is inconsistent. `ImageWriteFinished` re-enables Back and Close, sets the Finish caption and builds its comment by hand, substituting raw captions. `RunUpload` only changes the caption and enables Close, and it never enables Back. I move the shared part into one `OutputEnded` that sets a flag and calls `ChangeLanguage`. The comment text then comes from a single place that already knows the page and the route. I reset the flag in `SetActivePage` so that a revisited page starts clean. Image and disc now differ: page 15's Next reads "Create" for an ISO and "Burn" otherwise. Pages 15 and 16 get image-specific comments, and after a successful write the comment comes from MasterFinalAction[10] for an image and [4] for a disc. Page 22 gets its own ended text.

The `%s` substitution currently always names Finish and Back, and it uses the raw `e_Controls` entries with no fallback. The welcome page's text refers to the button that goes on, so page 0 gets the Next caption and every other page gets Finish and Back, each through `TextOr`. The finish page's comment moves to `TfrmFinish::Comment`, which also covers the case where nothing was written. The save-options page needs the environment's free space before `PrepareInfo`, so I assign `FreeSpace` first.

Teardown differs between the two entry points. `ShowFor` releases the burn drive but does not guard `exec()`. `ShowFull` guards it but never releases the drive. Neither disconnects the FTP client. A single `Closing()` releases the drive, disconnects `frmFTPClient` if it exists, and unbinds master events only for the full wizard. Both paths call it after a guarded `exec()`. In `RunUpload` I also process pending messages before deciding between close-when-done, auto-close and `OutputEnded`.

Tests should drive the FTP route against a local server with a failed upload. After the failure, Back should be enabled, Next should read Finish, and the comment should name the Finish and Back captions. They should also check that closing on the browser page disconnects. Picture tests of the pages should confirm the fixed window size and the header readability.